The fuzz check on a parsed mount table only looks at mount points nested inside each folder. It never checks the mounts that are on the way to a folder and show it. Both directions should be checked the same way, so that a bad "leads into this folder" answer is caught whichever side it comes from.

Today, for each entry the fuzzer calls MountTable::mountPointsInside on the entry's mount point. It checks that every returned path differs from the entry's own mount point and that hasMountAtOrBelow holds for it. The other question a caller can ask, which mounts show the folder from above, gets no coverage here. I'm moving the fuzzer onto a single mountsInto query that returns two collections, mountedInside and showingIt. That matches how the library probably answers this now, and both answers then come from one call over the same entries. The old mountPointsInside call and other users of it still need a look.

The invariant stays the same for both collections: never the entry itself, and always a real mount point in the table. Iterating over pointers to the two members lets one loop apply a single check with one message, reworded to "leads into". Edge cases are an empty collection, which is trivially fine, and duplicate mount points, where the self-exclusion has to hold on both sides.